The file system API takes every path as a raw character pointer plus a separate 64-bit length. The open flags are a bare unsigned integer. Callers repeat strlen calls and casts everywhere, and any number, even a meaningless one, passes as a set of open flags. The input reader hides its extra bit in a magic 5.

Paths should be passed as one string-view value, and open flags should be a typed set of named bits. The current behaviour must stay exactly as it is: joining, rejected roots, and the numeric flag values that slots receive. The tests need updating to the new calling style.

Today every entry point, from fsInit, fsCreate and localFsCreate through fsStat, fsList, fsListChecked, fsMakeDir(s), fsRemove, fsOpen, fsFullPath and fsListRecursive, takes a `const char*` with an `int64_t` length. The virtual slots on FileSystem take the same pair. Inside, joined() guards against a null pointer or a non-positive length before appending. fsInit rejects a null fs, a length below 1, or a root whose last byte is not '/'. Open flags are plain uint32_t constants in a struct. Because of all this, the tests are full of `static_cast<int64_t>(std::strlen(...))` and bare numbers such as 0, 4 and 5 passed to fsOpen.

The fix is to make the path a std::string_view throughout, in both the free functions and the virtual slots, so that a slot receives the joined string directly. I will also make FsOpenFlags an enum class with Read=1, Write=2 and a new Extra=4, which is the bit the input reader already sets and the local file system ignores. An operator| and a has-bit helper make combining and testing flags readable. I considered keeping the length overloads as thin wrappers. That would leave two ways to call everything, and the point is to remove the pointer-plus-length habit, so I am replacing the signatures outright. I am keeping the numeric values fixed and documented, because slots see them exactly as they are passed.

The edge cases need care. An empty view now stands where a null pointer or a length of 0 used to stand. joined() simply appends it, so `""` still yields the bare root, and fsMakeDirs with `""` or `"///"` still makes nothing. fsInit becomes an empty check plus a test of root.back(), which behaves the same for `""`, `"data"` and a null fs. fsFullPath still has to accept a null output and append onto existing text. Views are not NUL-terminated, so the local implementation has to build a std::string before calling the operating system, which the joined string already is. localFsCreate checks the root itself through localFsStat, now called with the view.

Other code has to follow. The input reader's `kOpenFlags = 5` becomes Read | Extra, and its len64 helper goes away now that pathExtension and pathDirname probably take views too. The header needs `<memory>` for the owning pointer alias. Every other caller of these functions in the project still needs a look, since none of them will compile until they are converted.

For the tests, RecordingFs overrides the new slot signatures and records `emplace_back(path)`. Every call site drops its length argument. The open test now spells None, Extra and Read | Extra where it had 0, 4 and 5. This checks that a request with no read or write bit, or with only Extra, yields nullptr, while Read together with Extra opens read-only. The root-filesystem check in the create test holds the result in a FileSystemPtr, so the explicit fsFree goes.

The tests should keep pinning the behaviour that must not drift. Joining must stay without normalisation, with `"/x"` giving `"/data//x"` and `""` giving `"/data/"`. Listed joined names must become relative. fsMakeDirs must walk prefixes and stop at a file in the way. fsListChecked must return the same errno values (ENOENT, ENOTDIR, EINVAL) for missing folders, non-folders and a null set. Passing string literals directly confirms that implicit conversion to string_view works from `const char*`, and the localFsCreate(root) call confirms it from std::string.